When the target folder is missing and the user agrees to create it, a failure only says "Unable to create target folder". It does not say which folder, or why it could not be made. The parent may be missing, since only one level is created. A file may already have that name, or something above the folder may be a file. The message should name the folder and give the reason, so users can fix the problem without guessing.

Right now CheckTargetFolder asks whether to create the missing folder, tries to make that one level, and on any failure reports the same bare "Unable to create target folder". Whatever the filesystem said about the cause is thrown away. I want to keep the single-level creation, because a mistyped deep path should not quietly grow a tree. The failure message should carry the path and a reason. Some causes I can name in plain words. A missing parent gets "its parent folder does not exist (only one folder is created)", which also tells the user about the one-level rule. An existing file at the path gets "a file of that name is in the way". For anything else I fall back to the system's own error text. For a path under a file, such as file/sub, that probably comes out as "not a directory".

In the tests, the deep/er check that sits at the end of the one-level test moves into a new table-driven test that covers all three cases. Each case expects "message: Unable to create target folder <path>: <reason>". At the end, the test checks that "deep" was never created. I leave out an unwritable-parent case, because permission bits refuse nothing to root, as in CI. That case would give "permission denied" through the same fallback anyway, and a comment should say so. Other places that print or match the old message probably need a look, the batch command's error output for one.